The header comments for fnGetFFTData and fnGetVectorData hard-code the spectrum bounds (0..1023) and the count of tuning-indicator values (16). Other code and tests now use named constants for these sizes. The documentation should refer to the same names, so a reader sees one source of truth and the comments cannot drift out of step.

Right now the comment on fnGetFFTData says it copies elements first..last in the range 0..1023. The comment on fnGetVectorData says it copies 16 tuning-indicator values to dest[0..15]. Elsewhere the literals are being replaced with names. The receiver tests now declare the vectors() result as an array of kVectorValues, and the clamping tests compare against kMinFrequencyHz and kMaxFrequencyHz. The header should describe its bounds in those same terms. I'll write the spectrum range as 0..kSpectrumValues - 1 and the vector count as kVectorValues. For vectors I'll keep "16" in parentheses, because a caller reading only this header probably still wants the concrete size to allocate dest.

Only comments change, so the signatures and behaviour stay the same. I still need to check that kSpectrumValues exists under that name and really equals 1024, so the comment stays true. No test is needed beyond the existing build.